When a table already holds rows that carry a MAC, the store still treats a row without one as merely written before binding. It also lets a host with no store key write into that table. The store should notice at open whether the table holds any bound row, so it can refuse such rows and such writes. The SQLite backend must answer that question too.

The backend interface is gaining a check for whether any row carries a MAC. TokenStore calls it once in set_up, and the generated Statements provide a "SELECT 1 … WHERE mac IS NOT NULL LIMIT 1" query, or an empty string when the layout has no mac column. The Postgres backend already has its version. SqliteBackend currently has no such method, so it no longer satisfies the pure virtual. I follow its existing pattern. The prepared statement is cached in a Kept slot via kept() and used through Use, which probably resets it afterwards. One step is enough, because SQLITE_ROW means a bound row exists and SQLITE_DONE means none does. Any other code goes to fail() with sqlite3_errmsg.

The edge case is a layout without a mac column. There I return false before preparing anything, since an empty SQL string has nothing to prepare. The Kept struct needs a new slot. Tests should cover three cases: a table with no mac column, a mac column where every value is NULL, and one row with a MAC. They should also check that repeated opens or calls give the same answer.